The LZW index compressor probably fails to build when its translation unit also sees a macro named `emit`, as some frameworks such as Qt define. We want the encoder to compile cleanly in that setting, without needing to undefine macros or reorder includes, and with its output left exactly as it is today.

Inside `compressIndices`, a local lambda named `emit` writes each code through the `BitPacker` at the current `codeBits` width. It then widens `codeBits` once `dictionary.next()` reaches `1 << codeBits`, as long as `codeBits` is still below `kMaxCodeBits`. The lambda is called for the initial clear code and for the end code on empty input. It is also called for each emitted `current` code, for the clear code when the dictionary hits `kCodeLimit`, and for the final `current` and end code. If `emit` is defined as an empty macro, which is likely the cause, the preprocessor strips the name. `const auto emit = ...` then becomes an anonymous declaration and every call becomes a bare parenthesised expression, so the build breaks.

Renaming the lambda to `emitCode` avoids the collision. Undefining the macro locally or changing include order would be fragile and would leak into other code. The lambda body and every call site stay the same apart from the name, so the emitted bit stream must not change. A test should check that the compressed bytes are identical for empty input, ordinary input, and input long enough to trigger the dictionary reset. It should also check that the file compiles with an `emit` macro in scope.